The checker for Teta export files reads each file whole into memory and builds a full table of every customer record just to display it. Large exports cost a lot of memory, and a file that never ends its lines is read without limit. The register's postings are never held against the customer accounts file. I want the files checked as streams. Each posting to a customer's account should be checked against the customers that really exist. Optionally, documents and customer records should also be compared with earlier exports.

Right now `CheckAccounts` takes a `string_view` of the whole file and returns `AccountsContent` holding a `Table` of customers: number, names, address, bank, tax id and amounts. That table exists mostly to be printed aligned. The line splitter walks the full buffer. None of this scales, and nothing downstream uses the accounts to validate the register. I'll have `CheckAccounts` read from an `std::istream` through a line reader that stops on an overlong line. It will hand each record's fields to an optional `RowSink` instead of storing them. It returns only what later checks need: a count, the set of customer numbers, a `foreign` flag for a file that is not an accounts file at all, and, only when `keepRecords` is set, the record lines by customer for the history comparison.

For the number set, a `std::map` or `set` is the obvious choice. But the valid range is fixed at 1 to 65999 and -1 to -65999, so a bit vector indexed by number + 65999 is small and constant-time. `InRange` must reject 0 and anything outside ±65999. `Add` returns false on a duplicate so the caller can report it. The register check then takes a context pointing at this content, or null when the accounts file is foreign. Callers move from `TetaFiles` to streams.

Tests should pin down:
- the range ends, with 0 rejected;
- a duplicate `Add` returning false;
- `keepRecords` off leaving `records` empty;
- a non-accounts file setting `foreign`.